The main window is little more than an empty MDI area under a title that carries a hard-coded version date. It has no tab strip for switching between open working windows, no status bar, no way to show a prominent notice, and no start-up sequence when it appears. Nothing manages child windows opening, activating and closing. The main window needs to become a real shell. It should host working windows with a matching tab for each, keep tabs and windows in sync, show status information, and run the start-up steps on first show.

Right now the constructor sets the title to the application title plus a fixed version suffix and makes a bare QMdiArea the central widget. There is no tab control, no status bar, no menus wired to anything, and no global pointer, so other forms cannot reach the shell. I will put a TMyPageControl above the MDI area in a vertical layout. I will keep the two in sync both ways. A tab change drives Pgc1Change, and MDI subwindow activation calls TsActive with the form's TabSheetName. The tab bar's button signal feeds Pgc1BtnClick. A status bar with three labelled panels and a hidden red Panel1 cover the status and notice needs.

The start-up sequence runs from showEvent, guarded by fStarted so it runs once. A public fStartUpOnShow flag lets tests turn that off and call RunStartUp themselves. RunStartUp returns false when it gives up, and closeEvent then lets the window close without asking. A global FrmZuCuangKou pointer is set in the constructor. The destructor clears it only if it still points at this window and resets User, so a second window in a test does not leave a dangling global. main needs a TDm1 data module created before the window, probably because start-up reads from it.

Menu entries whose target window does not exist yet stay disabled rather than being hidden, so the layout is already complete. Tests should pin down several things: AddChild adds a tab and ChildForms keeps the opening order, TsFree removes the tab, activating a subwindow selects its tab, and Action finds entries by objectName.